When the traffic log writes or shows no data lines (Detail Low with no Log File), every received chunk is still split into text lines. A long stream of text then pays for a copy of each block for nothing. Only whether the block is all text is needed. That answer must match what the full split reports, and the fuzz target should check that.

Today the relay engine calls SplitTextLines on every chunk that is not in hex dump mode. The split builds a LogChain of lines even when the log never uses them. I'm adding IsAllText. It scans for the same condition under which the split gives textCount equal to size: every byte is text, an LF or a CR, and every CR except one at the very end is followed by an LF. It checks eight bytes at a time while none falls below blank or above tilde. When a word trips that check, it tests each byte, and it looks one byte past the word to see what follows a CR. A Client chunk whose first line ends like a request line is still split, because the Host rewrite reads its lines.

Since the fast path is a separate piece of logic, the risk is disagreement at word edges. The fuzz target already has a block, its split result and allText. So it only needs one more FUZZ_CHECK_EQ: that IsAllText on the same block equals allText. I also update the header comment to say so. That pins it down over arbitrary input.